The test suite names are inconsistent. Test fixtures and suites are prefixed with "Source", as in SourceCollation, SourceStoredText, SourceCodePage, SourceTextDecoding, SourceErrors and SourceQueries. That prefix says nothing useful about what is under test and mixes two ideas. Some suites test the data source as a whole, meaning opening files and running queries. Others test standalone pieces such as text collation, stored text, code pages and text decoding. I want suite names that say plainly what each one covers, so test output and filters read naturally and a failure points at the right area.

Today every suite in this part of the tests carries a bare "Source" prefix. In this file that covers the fixture class SourceCollation, with its AccessGeneralOrder and TextsThatReadAsNumbersStayComparableWithNumbers cases, and the plain suite SourceStoredText. These cases exercise the SQLite collation on loaded tables and the AppendCollatedText encoding with SortKeyOfUtf8. That is text handling, not the data source. The prefix makes a gtest filter like "Source*" catch everything at once and gives no hint which layer broke.

I am splitting the names by what they test. Suites that open files and run statements become DataSource-prefixed, as in DataSourceErrors and DataSourceQueries. Suites that test a component on its own drop the prefix and are named for the component: TextCollation, StoredText, CodePage and TextDecoding. I considered keeping "Source" and adding a suffix instead, but that keeps the vague word. Moving the text tests into a separate namespace would be a larger restructuring than the naming problem calls for.

In this file only the fixture class name and the first argument of each TEST_F/TEST change. The bodies, the Sorted helper and the expectations stay exactly as they are. One thing to check is that CodePage as a suite name does not clash with the CodePage class used inside those tests. gtest generates CodePage_Windows1252Conversion_Test, so the suite name itself is probably fine, but I need to compile and confirm it. I also need to search scripts, CI filters and docs for any "Source*" gtest filter strings that would silently stop matching. No new test is needed. A full test run should show the same count of passing cases under the new names.